When a file dialog is asked to start in a folder that does not exist, it offers that folder's name as the file name. This happens, for example, with a Documents folder the system names but the account lacks. The dialog should instead start in the home folder.

Today runFileDialog takes the folder remembered in QSettings if it still exists, and otherwise falls back to request.initialDirectory without checking it. The dialog opens on that path as given. If the path is missing, QFileDialog treats its last part as a file name. ResolveInitialDirectory can also return the system's DocumentsLocation when the account has no such folder. I fix both places. The resolver falls back to QDir::homePath() when the documents path is not a directory. The dialog falls back to home too when the requested folder is missing. The empty case stays as it is. The test wants the dialog to be able to use a settings store the test can reach, so runFileDialog takes an optional QSettings pointer passed from QtPrompts.

The window test gets one more save dialog, asked to start in a Documents subfolder that does not exist. The recorded start folders must end with QDir::homePath(), after the existing first, last, first, first.